The storage test for quoted columns checks only that values read back correctly. It never checks the SQL that SaveChanges sends. It should pin down the exact UPDATE statement: which names are quoted, how apostrophes are doubled, how numbers are formatted, and that an empty value is written as NULL.

The test ValuesReachQuotedColumnsWithQuotesDoubled sets four attributes on the object: a name with an apostrophe, a column called Order, a column "Depth_(m)", and an empty Note. It then calls SaveChanges and reads each value back through Text. A read-back like that would still pass if every column were quoted, or if the statement took some other form that happens to store the same values. So it does not really fix the quoting rule the test name claims. I want the exact statement text SQLite receives. Installing an SQLITE_TRACE_STMT callback with sqlite3_trace_v2 on Db()->GetHandle() around the SaveChanges call lets me collect every statement into a vector without touching the production code.

The expected output is a single statement. It names plain Name and Note without quotes, quotes "Order" and "Depth_(m)", doubles the apostrophe in 'O''Neil', writes 2.5 as '2.500000', and ends with NULL where mapeID=7. The trace must be switched off again right after the save so that the later Text reads do not land in the vector. The existing read-back checks stay as they are.